When ravlo opens a file by a fixed name in a folder that may belong to someone else, whatever sits at that name is opened first and checked only afterwards. A FIFO or a device there still gets opened. A configuration file found while walking up from the current folder is used even when another user owns it, so its commands would run as us. Only a regular file should ever be opened. Such upward-found files should be passed over unless a trusted owner holds them, with a note saying how to use one on purpose.

Today `open_regular_file(path, flags, last_link)` opens the path with the caller's flags and decides only afterwards whether it got a regular file. The header promises that no FIFO open waits and no terminal becomes the controlling one. It cannot promise that nothing at the name is opened at all, and opening a FIFO or a device already has effects. Checking by path with a stat before the open would leave a gap in which the entry can be swapped. So I first take an O_PATH descriptor, which opens nothing, and fstat it. Only if that shows a regular file do I open the same entry again through the descriptor's /proc link. That reopen no longer cares what the path names by now.

O_PATH cannot create anything, so a missing file needs its own branch, taken only when O_CREAT is asked. Where links are refused, the create must not go through a link: a dangling link should fail with ELOOP and leave its target absent. Where links are followed, the target gets created. A missing file without O_CREAT stays ENOENT. Having the fstat also lets me add an owner rule at no cost: with a trusted owner required, a file owned by someone else fails with its own message, even when reached through a link. The check itself probably lives in the trusted-owner helper, which also honours SUDO_UID. The final open may still wait, for a lease say, but by then the file is known to be regular.

`read_regular_text_file` passes the owner along, and the config loader uses the trusted rule for files it finds upward. It also names a passed-over file once per process. Tests should pin down that a FIFO is looked at but never opened, the creation cases, and the owner cases, including through a link and under sudo.